The pipe-mode tests have grown repetitive. Byte offsets, listing of misspelt words, and several argument-parsing behaviours are each checked in more than one place, often at more than one level. That makes the suite slower to read and more work to update whenever output formats change. I want a leaner set of tests in which each behaviour is still covered, but only once, at the most fitting level.

Right now `Converse` takes an optional `OffsetUnit` argument, defaulting to `kUtf8Characters`. Only `OffsetsInBytes` passes `kBytes`: it feeds a line with multibyte guillemets and expects "& DAL 1 8: Dal". `ListsMisspeltWords` builds its own session and calls `ListMisspelt` directly. Both behaviours are probably also exercised through the end-to-end cases built on `PipeRun` further down. The argument tests already map "-i ISO8859-1" to "answer bytes", so byte mode is reachable from the command line. Before deleting anything, I still need to check that the `PipeRun` cases really cover byte offsets and list output. If they do not, I should move a case there rather than lose it. Once the byte test is gone, the `unit` parameter on `Converse` has no caller, so I fold `kUtf8Characters` into its body.

The argument-parser tests get the same treatment. I drop the accepted case that strings together -w, -t, -S, -C, -n and -H. I merge the attached-value forms, so that -dtesvar and -ilatin1 share one case that still expects "answer bytes". I remove the koi8-r case, because ISO8859-1 already pins that a non-UTF-8 encoding means bytes. On the refusal side, -L already pins the "unknown option" error that -G and --pipe repeat. What must stay pinned is that offsets count bytes only for a non-UTF-8 encoding, that attached short-option values parse, and that foreign modes are refused.